The cross-validation and known-pair reports measure only the LP's own score, so there is nothing to compare it against. I want a cross-validation to be able to carry, per test pair, a graded confidence plus the credit and support counts it is measured against. Each fraction's summary should report ROC areas for these and for the score, over pairs whose proteins both have domains. The known-pairs table should also show how many known domain pairs sit among the top of each ranking at several depths. That tells whether the LP beats simpler baselines.

Today summarize_cv takes the pairs, a vector of scores and an optional vector of classes. It counts predictions and computes one ROC area over every pair, domain-less ones included. out_cv writes a fold's pairs from spans that start at that fold's own scores. The start and header functions take a single bool for ranges. out_known builds a fixed table: candidates, returned and, with ranges, firm and tied. Its row label is a const char*. None of it has room for a second scoring of the same pairs.

Baselines add three more per-pair values (graded, credit, support) alongside score and class. Threading five parallel vectors through every signature would be clumsy. So I bundle them in a cv_scores struct from the header, with empty vectors for whatever was not asked for. I replace the ranges bool with a cv_columns pair of flags. out_cv then takes the whole cv_scores and a `from` offset, not per-fold spans, and indexes score, cls, graded, credit and support at from + k. The child process hands back everything in one flat block, and fold_values in the cross-validation code fixes its order. Those columns are appended after class, in the same order as in out_cv_start, so the header and the rows stay aligned.

The ROC computation moves into a roc_area helper with a flag that restricts it to pairs with domains. The baselines are NaN for a pair with a domain-less protein, and that pair's score comes from a rule anyway. Comparing them fairly means the plain score must also be measured on that subset, hence evidence_auc next to the unchanged overall auc. The helper counts positives and negatives itself from the filtered order. `below`, at the end of the sweep, is exactly the negative count, and it returns NaN when either side is empty. For the unfiltered call this matches the old result built from s.positives and s.negatives. In the rows, NaN values go out as "NA" through a small put_value. In the summary line I reuse put_ratio with a denominator of 1, or 0 when the area is NaN. I expect put_ratio to print NA for a zero denominator, but I should confirm that before relying on it.

For the known table, out_known gains an optional graded pointer. When it is set, I add rows for the graded, support and credit orders at depths 250, 500, 1000, 2000 and 4000. Each counts how many of the first min(depth, order size) domain pairs are known. Labels are built like "graded_top250", so the row's set becomes a std::string. The enrichment column then compares each depth against the candidates' base rate without further work.

The graded output writers elsewhere need put_names, put_escaped and put_domains. I take these out of the anonymous namespace and declare them in names.h, moving their descriptive comments there. Callers must change too: write_results passes x.grade to out_known, and the cross-validation passes {o.ranges, o.baselines} wherever it used o.ranges. It also has to assemble a cv_scores per fraction from the returned block and call summarize_cv with it. I still need to check those call sites.

Tests should pin down the following. The unrestricted auc is the same as before on a mixed set. evidence_auc ignores domain-less pairs. Ties count half. An all-positive subset gives NA. Without baselines, the row and header columns are unchanged. With baselines, a pair with a domain-less protein shows NA in its three extra columns. out_cv with a nonzero `from` picks the right slice. With a graded ranking, the known table counts a depth larger than the order as the whole order.